The history listing prints whatever was stored in the write history file as it is. A profile name, device name or source that holds a line break or another control character can therefore break one record across several lines or garble the terminal. Each record should stay on a single readable line, whatever the stored fields hold. The history should show the text of those fields, not act on it.

FormatHistoryLine builds one line from the time, record.page, the port, the outcome and record.origin.source, and joins them with two spaces. Port appends origin.device after "COMn". Everything except the time and the outcome comes straight from the file, and nothing filters it. A page name with a newline, or a device path with an escape sequence, goes to the output as written. The fields come from the file and from profile names users choose, so nothing keeps them clean.

I'll pass each field that comes from the file through Printable, the helper the other output paths are starting to use: port listings, refusals, export errors. Escaping inside CsvRow or at the final join would be the wrong place. The CSV has its own quoting, and escaping the joined string would also touch the two-space separators and the translated text. So I wrap only page, source and device, the fields read from the file, and leave the timestamp, outcome and secret labels alone. While I'm in Outcome, the "%1/%2 answered" string uses chained .arg calls. I'll switch it to a single multi-argument .arg with QString::number, which substitutes both counts in one call and matches the HolderText change elsewhere.

A test should store a record whose page and source contain a newline and a control character, and whose device does too. It should check that FormatHistoryLine returns one line with those characters rendered visibly. It should also check that an empty device still gives just "COMn" and that the outcome text is unchanged. The CSV export path probably needs a separate look.